The line shader draws each segment's quad much larger than the visible stroke. The sides get a full pixel of padding beyond the half-width, the ends a full pixel, and round or bevelled corners two extra pixels. With antialiasing, coverage only extends about half a pixel past an edge, so the rest of the quad runs the fragment shader for pixels that end up fully transparent. Wide polylines with many joins waste fill rate because of this. The quads should be only as large as the antialiased stroke needs, with nothing visible clipped.

Right now the vertex shader inflates every segment quad by hard-coded padding. `side` is `hw + 1.0`, and `back`/`ahead` default to 1.0 at open ends. In `reach`, the non-mitred case returns `hw + 2.0`. The mitred case returns `(hw + 1.0) * min(tanHalfTurn, MITRE_LIMIT) + 1.0`. These margins are larger than the antialiasing needs. A pixel centre more than half a pixel outside the stroke edge gets no coverage, so fragments there are wasted. I want a single named margin, slightly more than half a pixel (0.55) so rounding at the boundary can't clip a pixel that gets any coverage. I'll use it everywhere the padding appears: the side extent, the default end reach, and both branches of `reach`. A shared constant keeps the four sites consistent, where tweaking each literal separately could drift.

The mitred formula keeps the same shape. The padded half-width is scaled by the turn tangent, which is capped at `MITRE_LIMIT`, and then one margin is added. The non-mitred join drops from hw+2 to hw+margin. I need to confirm that round or bevel geometry never reaches past the half-width along the segment direction; I think it doesn't, since those joins stay within a circle of radius hw. The fragment coverage function probably needs a look to confirm it really falls to zero within half a pixel. A test should render thick lines with sharp, near-mitre-limit, round and bevelled joins, plus caps. It should check the pixels match the previous output exactly, so nothing gets clipped at the edges.